Planning and calibration in the map viewer do not work in this build. Picking objects, context menus, moving plan lines and points, creating plan objects and the cross-line calibration action only log "not available in this build". Plan jobs and active-line changes pushed over the runtime link are dropped the same way. Operators need the viewer to actually edit and activate plan lines, open plan jobs and run calibration mode. Those operations should work again, and a failed plan-job open should be reported as a warning.

In this file, onObjectPickedMessageReceived, onShowContextMenuMessageReceived, moveLine, movePoint, sendNewPlanObject and calibTriggered are all stubs that only call qDebug. Other parts of the controller follow the same pattern: planningMenuAction only logs a warning, the GUI sink's openPlanJob and activatePlanLine just post a notice, and setSelectTvgplPolygon and selectTvgplObjects are empty inline functions. So the GUI wiring exists but nothing behind it does anything. The real implementations of the planning and calibration work should live together, probably in a separate source file next to initPlanning. That means the stubs here go, and initPlanning and slotPlanToMain move out of the main file too. The header gains the full set of planning declarations, plus getPlanningInterf and a CCalLinesDlg member that the destructor deletes.

The mouse-move handler has an inline block that places the zoom rectangle's first corner. It moves the rectangle to oPos, scales it to 0.001 by 0.001, sets m_zoomRectStart and m_bZoomRectStarted, and makes it visible. I'll pull that block into placeZoomRectCorner so the new planning code can call it too, instead of copying it. The behaviour must stay identical.

The GUI sink should post openPlanJob and activatePlanLine to the viewer instance named by s_szViewerName. Those calls need a null check, because the viewer may not exist yet. CUlmaRuntime's invokeMethod on "openPlanJob" needs the method to be Q_INVOKABLE, otherwise the call fails at runtime. CMapView2D should leave calibration mode when a plan object is started, and the cross-line action should toggle calibration mode. Tests should check that the first zoom click still shows the rectangle at the click position, and that openPlanJob reaches the viewer through both the sink and invokeMethod.